There is no way to calibrate input timing from the settings screen. Players want a calibration screen, opened over Settings, where they tap along to a beat so that press timing can be measured. It has to be reachable from the screen selection, like the other screens, including through the --screen option. It should sit above Settings in the order of which screen wins, and below Playing, the leaderboard and the tutorial.

Today screenFor takes five flags: playing, showLeaderboard, showTutorial, showSettings and showCredits. It returns the first one that is set, in that order, and falls back to MainMenu. The UIScreen enum lists the same screens. drawUI calls screenFor under gameMutex and switches on the result. A calibration screen has to fit into this same chain. Its flag, App::showCalibration, goes between showTutorial and showSettings, because calibration is opened from Settings and is drawn over it. I could have made calibration a sub-state of Settings. But a separate enum value keeps the screen tracing and the draw switch uniform, and it gives calibration its own drawCalibrationScreen(app).

The new parameter is a plain bool sitting in the middle of the list, so every caller has to change. That means drawUI, the declaration, and this test, which spells out all the arguments. I add a comment in the test naming the flag order, because six bare bools are easy to get wrong. The test should pin down the whole priority chain. Playing still hides settings. With every flag set, Playing wins. Leaderboard and Tutorial still beat Calibration. Calibration beats both Settings and Credits when all three are set. Settings still wins over Credits once calibration is off. Credits shows alone. With no flags set, the result is MainMenu.